Entering results on a test sheet by keyboard does not behave like an ordinary line entry. Correcting a step's value, typing right after clicking another step, and refusing text that is not a number all need to work reliably. The step navigator's Post and Cancel must follow the user's answer. A search that fails because another workstation holds the database must leave the window usable and showing one consistent sheet. The new-sheet dialog's revision navigator must also post and cancel properly. Results are recorded evidence, so the stored value must be exactly what the box shows.

Today this test file defines its own `SheetWindow` fixture in an anonymous namespace. The fixture flushes deferred deletes in `TearDown` and seeds two exams, two surveillances and one sheet in `withSheets`. It also provides the `child`, `grid`, `liveValue` and `activate` helpers. The scenarios I need next are all driven by real keystrokes and clicks. Defining that support inline again would duplicate it, so I'm moving the fixture into a shared `sheet_window_fixture.h`. It will probably also carry the input helpers the new tests lean on: `openWindow`, `type`, `press`, `clickOn`, `clickNav`, `stored` and `column`. With that, this file is left with only tests.

The behaviour lives in the live step's `ResultEntry`. On focus-in it re-shows the field text without selecting it, so a correction appends digits to the old value instead of replacing it. On focus-out it always goes through `DbEdit`'s own handling. For a refused text that reports the error at that point and then again when the row is posted. It also lets the focus leave a step whose text cannot be stored. And a key that changes the text does not first start the row's edit.

My plan for `ResultEntry` is as follows. Focus-in selects everything. Enter on a text that fails `commit()` is swallowed, so the entry stays on its step after the message. A refused text skips `DbEdit`'s focus-out, so the refusal is reported once, when the row is posted. A text-changing key first calls `EditTestSheetRow`. That call re-reads the row under its lock. If another workstation changed the value in the meantime, the fresh text is shown selected, so the key replaces it rather than joining digits the user never saw. Otherwise the user's selection or cursor is restored.

Re-validating inside `DbEdit` itself would touch every edit in the application, so I'm keeping it to this entry. The same goes for clicks on other steps. The search gains the `controls_off.h`, `finally.h` and `db_error.h` includes. It probably needs to re-enable the sheet's controls even when the lookup throws; I still need to confirm how the search handles that.

The tests pin the edge cases down. Enter then Shift+Enter returns to step 1 with "119" selected. Ctrl+A followed by "120" must store "120" in both `Test_MV` and `Test_Value`. Home, End, Backspace and Delete must edit as in any entry, turning the stored value into "32". Clearing the box must leave `Test_Value` null.

A click on step 2's value or remarks must route the next keys there. Cancel answered No keeps the edit and the "66". Cancel answered Yes restores "55" and stores nothing.

"14o0" and "118,5" each produce exactly "'%1' is not a number." and stay on record 1. A click on another step repeats that message once and keeps the focus where it is.

In the dialog, Cancel on the revision navigator reverts to "3". Post stores "4" and leaves the edit read-only.

For the failed search, I use a 10 ms busy timeout against an exclusive transaction on a second connection. After it, `controlsDisabled()` must be false. Choosing the second row in `grdSurveillance` must then show OP-3 with one panel. A value posted there must land only in sheet 2.